The tests can check the name-walking and save code against an ordinary disk and against a small in-kernel file system, but not against a FUSE mount that opens files by their name as sshfs does. The code has FUSE-specific behaviour: it asks the server afresh, distrusts file numbers, and closes locks before unlinking. That behaviour goes unexercised, so regressions there would pass unnoticed. Tests need a way to show an ordinary folder through such a FUSE mount, with no name caching, usable by any user. Where FUSE or the tool is unavailable, the tests must be able to tell so and skip.

The test support file already has `SmallFileSystem`. It mounts a file system in its constructor and unmounts with `MNT_DETACH` in its destructor, so a descriptor left open by a failed test cannot keep the mount alive. I want a sibling, `BindfsMount`, that shows `under` at `mountPoint` through bindfs. bindfs behaves like sshfs in the way that matters here: it opens a file by its name, and the mount is open to every user. I pass `attr_timeout=0,entry_timeout=0,negative_timeout=0` so the kernel keeps nothing about a name. Every question then reaches the disk, just as sshfs's do once its cache has expired, and a link swapped in after judging is actually seen.

I start bindfs with `posix_spawnp` rather than `system()`. That avoids a shell and quoting of paths, and lets me send stderr to /dev/null so a missing FUSE device doesn't clutter the test output. bindfs daemonizes once the mount stands, so waiting on the spawned child and requiring exit status 0 tells me the mount is ready. An exit status alone is not enough proof, so I also `statfs` the mount point and require `FUSE_SUPER_MAGIC`. That needs `linux/magic.h` and `sys/vfs.h` here; the name-walking code stops including them, since it now asks a shared helper instead. If bindfs is not installed, spawning fails or the child exits non-zero; `mounted` stays false and `isMounted()` lets the test skip. The destructor detaches only when mounted, and bindfs ends on its own after the unmount.

Tests should pin down several behaviours on this mount. A link swapped in after judging must be refused rather than followed, including the EIO a FUSE server returns when its cached file changes kind. The checks must not rely on file numbers. A save must leave no hidden `.fuse_hidden` file, which means locks are closed before unlinking. Copying the detach pattern from `SmallFileSystem` keeps both helpers consistent.